The Y-scale lists on the show window and the graph window can act on typed text as if it were a choice. Typing "40" may be completed to a longer entry, and pressing Enter or moving focus away can count as picking whatever entry the text names. That rescales the chart and changes the other window's list. Typed text should stay exactly as typed in both lists. Only a real pick from the drop-down should change the scale.

Right now each list sets itself up in its own way. ShowForm makes Combo1 editable with NoInsert and installs an eventFilter that swallows Return and Enter on the combo and its line edit. GraphForm only makes Combo1 editable with NoInsert, even though its comment claims Enter is no pick. PortList also sets NoInsert and drops the completer. So the show list probably still inline-completes typed text to a longer entry. The graph list probably still lets Qt treat Enter on text matching an entry as an activation. None of the three guards against focus leaving the field being turned into a pick. Patching each form again would leave three slightly different rule sets. Instead I want one shared pick-only setup, called from all three places. It should keep typed text verbatim, not complete it, and fire nothing on Enter or focus-out. The ShowForm eventFilter override then goes away. Code that sets the text, such as setEditText or Image2_Click stepping the scale, must keep working.

The test for this file drives both windows. It types "40" into the show list and checks it stays "40", and that one Image2_Click step lands on "20" with YScale at 20. It types "10" plus Enter in the graph list, and YScale and the show list stay at 20. Finally it types "100" into the show list and moves focus to TextMIN; the text stays "100", YScale stays 20, and Label8[0] still reads "20". The port list gets matching tests: focus passing through it, or typing an entry and pressing Enter, must keep the connected port online.